Scripts have no way to work with frame sheets, meaning images split into a grid of animation frames. A script author wants commands to load a sheet, free it, and query information about it, so that sprite animations can be driven from script. Today they have to work around this.

The script engine sends command IDs to C handlers through the kBuiltHandlers table of CMD_BINDING pairs, grouped by area: message texts, layers, and so on. No entry covers frame sheets, so a script that uses such a command has no handler to run. I am placing three bindings for load, free and info between the text and layer groups. This follows the table's existing style: one comment header per feature area, several pairs per line. The handlers are probably declared in a new image/frame_sheet.h, which this file then includes next to the other module headers. I don't want a generic image command with a sub-op argument, because every other feature in this table gets separate IDs.

Elsewhere, the CMDID_FRAME_SHEET_* values need to exist in the command ID enum, probably in cmd_decl.h, and the parser needs to map script keywords to them. The handlers themselves need writing. Edge cases belong in the handlers: freeing or querying a sheet that was never loaded, loading into a slot already in use, and a bad grid size. Tests should check that each ID reaches its handler, that info returns the correct frame count and size after a load, and that free followed by info fails cleanly.